The module simulator only answers executions from its emulated scene, so a captured session from a real module cannot be played back against the PC side. Users want the simulator to answer executions from a recording, optionally looping it, to reproduce real behaviour.

Today ParseSimOptions knows the scene options (seed, wall clock, faces) plus the fault options, and SimUsageText documents only those. Every execution answer comes from the emulator's scene. To reproduce what a real module did, the simulator needs the path to a recording to answer executions with. It also needs a way to start over after the last run, because otherwise the answers just become nothing found. The SimOptions struct gets a replay path and a loop flag, and the simulator's main opens the recording, takes the model and firmware from it, and hands execution answers to it. I only parse and document here.

--replay takes a value through the existing value() helper. An empty text gets its own error, "--replay needs a recording". --loop is a plain switch. I keep the fault options and everything else as emulated, so only executions are replayed. A test should pin down several cases. --replay with a path sets replayPath. An empty value fails with that message. --loop sets loop. The help text mentions both options.